The document viewer dialog has two display problems in the right-to-left Persian UI. File paths in the path labels and the "not found" message come out scrambled: slashes and segments get reordered, so a path like /tmp/a.jpg can't be read. The caption is meant to be blank but shows the program's name instead. Paths should read in their natural left-to-right order, and the caption should stay empty.

Today `ShowCurrentDoc` puts the raw path from `currentPath()` into three labels. These are `lblfpath2` always, `Label4` when the file is missing or isn't a regular file, and `lblfpath` when the document opens in an outside window. Inside a right-to-left window, the bidi algorithm treats the slashes and dots as neutral characters and resolves them against the paragraph direction, so the segments come out shuffled. The constructor calls `setWindowTitle(QString())` to get no caption, but an empty title makes Qt fall back to the application name.

I'm adding a small shared helper header, `ui/WindowLook.h`. Its `LeftToRight` wraps text in an LRE…PDF embedding, because Qt's text layout honours the embedding marks but not the isolates. Its `SetNoCaption` sets a single space as the title. I'll use both here. I considered calling `setLayoutDirection(Qt::LeftToRight)` on each label, but that would also change the label's alignment, whereas the marks only fix the order of the characters. I'm not using `Isolated` because a path should always be left-to-right, even one holding Persian folder names. Note that the marks become part of the label's text, so any code that reads a label's text back would now see them; that still needs a look. A test should check that each label the path is put into holds the path wrapped in U+202A…U+202C for an existing file, a missing one and an empty one, and that the window title is a single space rather than empty.